Saving a record in the device, operation or maintenance editors is slow on large fleets. After the editor's own committed write, the table is read again whole from the database. Saving should update only the rows the editor touched. Once it does, OK should feel instant even for a device with ten thousand records, which a new benchmark times.

Today, after an editor commits, the table's change counter no longer matches what it has loaded, so refresh() sees the rows as stale and reloads everything. The editor already knows which rows it wrote. I want a way for it to vouch for its own transaction. If the rows in memory were current at `before` (checked with isUpToDate), then after noteWrite they count as current at `after`. Refresh then skips the full read. If something else had already changed the table, `current` is false and the next refresh still reloads, which is the correct fallback.

Separately, rereadRecords re-fetches the given recids with rereadRow. A row that is gone no longer appears. Each remaining row is put back in its sort position, the filter is applied once, views are reset once, and the current record is restored by recid rather than by row index. An empty list returns early. The editors' save paths probably need to call both. Tests should check that loadCount stays unchanged after a save and that the grid lands on the saved row.